When a run is played with an assist on, such as 70% game speed, the win screen marks the time "(assisted)" but nothing is kept. No best time, no "New best!", and nothing to race next time. Players who need an assist never get a record of their own. Assisted runs should keep their own best, marked as assisted and announced as a new best. That best must stay fully separate from the unassisted record and best replay, so that neither kind of run can ever overwrite or beat the other's files.

Today the level keeps one record file per content hash, next to a best replay on a shelf keyed only by that hash. A run with any assist on sets `assistedRun` at each step, its win prints the time with " (assisted)", and it writes nothing. The existing test in `OnlyALiveWinThatBeatsTheRecordWritesIt` pins that down. It checks that `newBest` is false and that the first ending line contains " (assisted)". It also checks that both the record text and the `.best.replay` bytes are unchanged. That is the behaviour I am replacing.

Adding an "assisted" flag inside the one record file is tempting, but then a single best number would have to mean two things, or the format would need a second best line. I would rather keep a second file beside the first, named with an `.assisted` part before the extension. The existing `vantorrel record 1` format then serves both unchanged, and the unassisted file stays exactly as it is. `GamePlay` then holds two optional `RecordFile`s. It makes the assisted one only when the unassisted one found a folder, because otherwise the "no folder" message would print twice. The HUD picks whichever matches the current run's kind. `ReplayShelf` needs the same split, so it takes a `levelfiles::Kind`, and `keep` takes the `Assists` the run was made with.

A replay now has to carry its assists, so `Replay` gains a third member. The shelf's `readBest` should refuse a replay whose assists do not match the shelf's kind, so a hand-copied file cannot sneak an assisted run onto the unassisted shelf. The win check has to mark a replay's time by the assists it was recorded with, not the player's current ones. Playback should also pace itself at the replay's recorded game speed, then hand the pace back once the tape runs out or the screen closes. The ghost choice follows the same rule. An assisted player races the fastest assisted run if there is one, else the unassisted best. An unassisted player never sees an assisted run.

Several tests in this file only need to follow the new signatures. `ReplayShelf` is constructed with `levelfiles::Kind::unassisted` in the ghost and event-loop replay tests, and `keep` gets an empty `Assists`. The foreign-replay test builds `Replay{..., Route(5), {}}`. Nothing about their meaning changes, since all of those runs are unassisted.

The main test gets sharper. After the 70% run, I read the step count off the run clock rather than trusting `kickUpUntilWon`'s return. The ending lines should then be exactly the "Run time … (assisted)" line and "New best!". The time is formatted as `assisted * 15` milliseconds, which matches the existing `slow * 15` expectation. The unassisted record text and `.best.replay` bytes must still be unchanged. The assisted record file, found by swapping the 7-character ".record" suffix of `path` for ".assisted.record", must start with the record header and `best` equal to that step count.

The test then plays a faster unassisted run. It checks that this run still reports the old unassisted best as `previousBestMilliseconds` and writes its own best. It also checks that the assisted record bytes are unchanged afterwards, so the separation is proven in both directions. Elsewhere, a record-folder test should probably confirm that the assisted record shares the level's lock and adds exactly one file. An application-loop test should pin the replay pacing against a fake clock.